Under Wine, the test helper that launches a child program sometimes fails to start a program that would start fine on a second try. The affected tests then fail for no real reason. The error also says only "cannot start X", with no hint of why. Runs should survive these passing start failures, and a real failure should report the Windows error code.

Today `run` calls `CreateProcessW` once with the built command line and the inherited pipe handles. If that call returns FALSE, the function closes the handles and throws "cannot start " followed by the program name. Under Wine that one call now and then fails without cause, and the test is lost. I will loop over the call, at most three attempts, sleeping 500 ms before each retry and stopping at the first success. A program that truly cannot start fails all three times and still throws, so real errors are not hidden. The cost of a bad path is about a second of delay. I keep `GetLastError` from the last failed attempt and add it to the message as "(error N)". That needs `std::to_string`, so I include `<string>`.

The handle cleanup stays after the loop. It has to, because every attempt needs the `out`, `err` and `in` handles that `startup` still points to. The command line buffer `line` is passed to every attempt unchanged. That seems fine, but `CreateProcessW` may write into that buffer, so I should check it stays usable between attempts. A test should pin down that a missing program still throws, and that the message now ends with an error number.